The fake sendmail in our test harness only dumps raw stdin, so tests cannot check recipients picked up via -t or what is actually sent when a lone "." line ends the message. We also cannot simulate a slow or hung mailer to exercise timeouts. The fakes should cover these cases.

This header documents the on-disk layout that the fakes write and that tests read back. Each fake can optionally read an exit code, records its argv per call in <N>.args, and every call goes into calls.log. For sendmail it records only what call N read on standard input. That is too little for tests of mail delivery. Real sendmail stops reading at a lone "." line unless -i is given, and with -t it takes recipients from To: headers. Tests currently cannot assert either behaviour. Nothing lets a fake stall either, so timeout handling in callers goes untested.

I'll add an optional per-fake hang file giving seconds to block in real time before doing anything. I'll make sendmail's stdin recording hold the message cut the way sendmail would cut it, and add an <N>.rcpt file listing To: recipients, one per line. The fake binary and the helpers that read these files still need the matching changes. Tests should pin down truncation with and without -i, recipients from several To: headers, and that a hang actually delays the call.